The test process wrapper always drains a child's standard output. That means tests cannot act out a consumer that hangs and leaves the pipe full, so the program's writes block. Tests need a way to stop reading a child's stdout partway through. This lets us check how the host and player behave against a stalled reader, for example whether memory stays bounded.

Today PipedProcess runs a reader_ thread in collect() that polls stdout and stderr with an infinite timeout and reads whatever arrives. Stdout is therefore always drained, and a child writing to it never blocks. To pin down behaviour under a hung reader, such as memory not growing without bound while writes back up, the test must be able to stop draining. I am adding a public stopReadingOutput() that sets an std::atomic<bool> outputStopped_. It has to be atomic because the test thread writes it while reader_ reads it. Closing the pipe would not work, since the child would see EPIPE rather than block.

In collect(), before each poll, the stdout events become 0 while stopped, and stderr is still read so err() keeps working. With an infinite timeout, a poll already waiting would never see the flag change, so I am bounding the wait at 20 ms. A test should check that once reading stops, lines() stops growing, the child's writes stall and err() still collects.